The manual's list of keys on each `monitor --json` line is written by hand and can drift from what the program actually prints. The documented keys should come from one place that the output is checked against, so scripts that rely on the manual don't silently break.

Right now MonitorChangeJson builds its QJsonObject from hard-coded keys: time, mac, ip, name, interface, answered, old and new. Whatever describes those keys to users is kept separately. Nothing ties the two together, so adding or renaming a key in the object leaves the documentation out of date without anyone noticing. I'll put the key names and their meanings in one table, MonitorJsonKeys, next to MonitorChangeJson. The manual text can then be produced from that table. That still means a key could be added to the object and left out of the table, which is why a test is needed.

The test builds a minimal MonitoredBoard with only a name set. It uses a change with no "before" and an empty "after", parses the emitted line, and compares the sorted key list with the table's names. QJsonObject::keys comes back sorted, so I sort the table's names too before comparing. It also checks that the name survives the round trip. That matters because the JSON now goes through SafeText with TextUse::JsonDocument before output, and an ordinary name must come through unchanged.